Several behaviours of the card-reading screen can lose or mislead about a teacher's data. If the card table cannot take a deletion, for example on a full disk, some cards may already be gone while the error says only that deletion failed. A reset of all periods also deletes the answer keys and grade cuts the teacher typed, though the question asked only about read cards. A card whose image cannot be written is still stored without one. After a killed run, cleanup can remove a teacher's own "*.jpg.backup" copies, and it throws away a finished image whose record was already stored. A deletion should either happen completely or change nothing, and the message should say so. A reset should leave keys and cuts alone. A card should never be stored without its image. Cleanup should touch only the program's own leftovers and keep any that are still needed.

Today DeleteCards goes through the chosen records and marks each one deleted with dbf::TableDelete, packs the table, then removes the images. If a mark fails partway, or the pack fails, the table is left half done. The screen test accepts this: after a refused deletion it expects the list to show only what is still stored, either "04" to "10" or everything but "03". The error text " 파일에서 답안지를 삭제할 수 없습니다." does not say how much was actually deleted. I want the records to go in a single step that either completes or changes nothing, with the images removed only after that step succeeds. The test can then expect all ten cards listed, no record marked deleted according to Dbfread, and an error that says nothing was deleted. I'll keep that message in one shared constant instead of repeating the literal in each test.

The failure has to be provoked honestly. If the limit blocks only the marks, a rewrite that builds a smaller table would slip under it, and the test would prove nothing. So I'll add ten cards of another period. Those stay in any rewritten table, which is then still too big to pass the limit. That way the test covers a full disk rather than one particular write. Every listed row must still have its image, and no "삭제완료" message may appear.

For storing, the order is the problem. The record is written first and then the image. When the image fails, the old test expects one card stored with no usable image, and a RunCardCount of 1. Writing the image first and the record second fixes this. An image failure then leaves nothing stored: StoredKeys is empty, the grid has just its blank row, RunCardCount is 0, and the read button is enabled again. The store tests in the other file cover the reverse case, where the record is refused and the image just written is removed with it.

The leftover cleanup currently treats any name ending in ".jpg." plus six letters or digits as a temporary file. That pattern matches a teacher's "학생사진.jpg.backup". It also deletes a temporary image that was fully synced before the run was killed, even when its record is already in the table, so that card permanently loses its image. Temporary names therefore need a distinct mark from the writer. On the next run, a marked file whose record is stored should be renamed into place, never over an existing file. Marked files with no stored record should be removed. Everything else must be left alone. The test should store a record named 1101_0312_0930124.jpg whose image is missing, and provide two marked temporaries with a complete JPEG. It then checks that the one with a record ends up in place byte for byte, the other is gone, and "notes.txt.Ab3dE9", the backup copy and the unrelated image are untouched.

The reset of all periods deletes AnswerKeyPath and GradeCutPath today, although the confirmation only mentions read cards. The test should keep their contents ("keys" and "cuts") and still check that other files in the exam folder, the images and the card table are cleared as before. The image and report folders must still exist afterwards. I'll add a stray "other.txt" in the exam folder to show that the rest of the reset still happens.

Beyond this file, the store code, the safefile helpers that recognise and settle leftovers, and the deletion routine in the reading commands all change with it. Their own tests need updating for the new order and the mark. The test method name should also change from "removes" to "settles" to match what it now checks.